SimpleRowLayout cannot host a leading app icon. Rows that want one have no way to get a shared icon cell that sits in the row's layout or to reach the icon item inside it from QML. The row should build the icon lazily, only when it is asked for or flagged as wanted. The icon item should also be registered for QML use, so that list rows get icons without each row wiring its own.

Today SimpleRowLayout keeps its slots through watch(), which stores a QPointer and calls layout(), and componentComplete() only chains to QQuickItem and lays out. There is no icon slot. I want an icon() accessor that builds the cell on first use. It goes through createSharedItem, resolving m_iconCellSource against the row's QML context (or taking it as is when there is no context), with the row's parentItem() passed as the "row" property. The result goes through watch(), so it lays out like the other cells. defaultIcon() then reads the cell's "icon" property as an AppIconBase, and AppIconBase needs registering in DaxumInternal so that cast works from QML.

Timing is the subtle part. If the wanted flag is set during construction, building right away would bind against incomplete row values. So setIconWanted only builds once isComponentComplete(), and componentComplete() builds if the flag was set earlier. Creation is skipped when there is no source. Tests should check that nothing is built until the component is complete, that the cell is built once (repeated calls return the same item), that the "row" property is passed, and that defaultIcon returns null without a source.